CGCFileTypeAccess has two misleading parts. It holds a separate type open command that nothing ever writes, so setting it has no effect. WriteAssociation also returns true even when the registry refuses a write, so callers get a result that tells them nothing. The record's interface should show only what actually happens.

Right now RegisterDocumentType passes the same open command to both SetOpenCommand and SetTypeOpenCommand. The header comment already says both open commands are written from open_command. WriteTypeKey uses open_command for the type's shell open key, and type_open_command is never read. The setter and the field are therefore dead weight, and they suggest the type key could have its own command. WriteAssociation calls os::WriteRegistry and then returns true unconditionally, so any caller checking the bool learns nothing.

I could have WriteTypeKey read type_open_command instead, but that would add a second source for the same value with no caller that wants them to differ. Reporting real failures would need os::WriteRegistry to surface errors, and I haven't verified that it can. So I remove the field and its setter and make WriteAssociation return void. I'll update the header comment to say it writes both whatever the registry refuses, and drop the SetTypeOpenCommand call in RegisterDocumentType. Any other callers of SetTypeOpenCommand, or code that uses WriteAssociation's return value, still need to be found and fixed so the build compiles. A test should check that the type key's open command still comes from open_command, and that it is skipped when open_command is empty.